Dashed strokes on the dense rasterizer are outlined and fed on one thread only, while solid paths are already split across the crew's threads. Long dash patterns over big paths therefore stay slow. Dashed strokes should be rasterized in parallel too, with the same coverage and edge order as a single-threaded feed. If any vertex falls outside the raster range, the stroke should still fall back to the clipped path.

AddWithinRasterRange does three things in one call. It resets the rasterizer, feeds vertices until one falls outside the raster range, and then calls FinishFeed. That fits a whole pass, or a part that owns a fresh rasterizer. For dashes I want to pull the dasher's output in chunks, each ending before a move-to, and cut each chunk into parts at move-tos. Part 0 of every chunk has to go on after the edges that earlier chunks already put into the pass's own rasterizer. So it must neither reset nor finish. The other parts run in the crew's band rasterizers, which StartParts has readied, and they do call FinishFeed afterwards before being appended.

So I split the function. FeedWithinRasterRange becomes only the rewind-and-feed loop with the range check. AddWithinRasterRange keeps its reset, its early false and its FinishFeed, and wraps the new function. Existing callers behave the same. The new dash code has to reset the rasterizer itself on failure, so the clipped path starts clean. A test should compare a parallel dashed stroke against one fed single-threaded, with dashes spanning several chunks, and should also cover an out-of-range vertex in a later chunk.